The layout tool's UTF-8 column is unreliable for shaped scripts. When a cell is a cluster of a shaped word, such as a conjunct in Hindi, the column should show the whole cluster in reading order, including any joiners and variation selectors. A cell for a line break should read as a plain space. There is also no way to see what the tool actually draws. I want an option that writes the laid-out glyphs to a simple image file, so the output of two builds can be compared byte for byte without going through the reading window.

Today `CellChars` handles wide text by appending `Text.CodePointAt(p)` for every position from `Cell.TextPos` up to `TextPos + Length`. That is a position-by-position reconstruction. For a shaped word whose cell spans a cluster, it probably fails to give the cluster's characters as they stand in the source. Joiners and selectors may be dropped or come out in a different order. It also treats line-break cells like any other cell, so whatever code point sits there goes into the tab-separated output. That output should stay one line per cell and be easy to diff.

The line object already has the source text in UTF-8. So I would take the cell's range directly with `Text.WideLine().Utf8Range(Cell.TextPos, Cell.Length)` and run it through `DecodeUtf8`. That gives the exact source bytes in reading order, with nothing filtered out, which is what a person checking cluster boundaries needs to see. Cells of kind `ckLineBreak` or `ckMoreBreak` return a single space instead. The narrow-text path and the inserted-hyphen `"-"` stay as they are. This needs `text/WideLine.h`.

For the picture I'll write a binary PPM. It needs no image library, its header is a single `fprintf`, and two files from two builds can be compared with `cmp`. A layout line's X restarts when a cell has `LineStart`. Laying every cell along one row would therefore draw later lines over earlier ones, so each layout line gets its own band: `--width` pixels wide and as tall as the tallest glyph among the cells. Every glyph is copied onto a white background at its cell's X, with each 32-bit scanline pixel split into its red, green and blue bytes. I considered blitting through a `TBitmap` canvas instead. Copying the raw scanline values is closer to a byte-for-byte comparison and adds nothing of its own, such as antialiasing or clipping rules.

There are several edge cases:
- **Cells without a glyph** are skipped.
- **Glyph columns outside the band**, before 0 or at or past the width, are clipped. The destination is computed in `int64_t` so that a large X cannot wrap.
- **Zero cells** leave the band count at zero, so the band count is clamped to at least one.
- **Width and height** are both clamped to at least one, so the header never states an empty image.
- **Write failure**: if the file cannot be opened, or `fwrite` writes short, the tool prints "cannot write" and exits with 1. It uses 1 rather than the 2 reserved for usage errors and exceptions. The file is held by a `unique_ptr` with `fclose`, so it is closed on every path.

In `main`, the loop stops at `o.Cells` or at the end of the trail, so I record `cells = it.Index + 1` for each visited cell and pass that count to the writer rather than `o.Cells`. The writer then reads back `Trail.Item(i)` for 0 to cells−1. It still needs a look whether the trail keeps all of those items after iterating, or whether a ring drops early ones. The option also has to be wired in:
- `--pixels` joins the string-valued options, using a chained ternary to pick the target.
- The usage text and header comment gain `--pixels FILE.ppm`.
- The comment on the UTF-8 column now describes clusters.
- `<algorithm>` and `<vector>` are added.

A test should pin down the following:
- A Devanagari conjunct with a virama, and a ZWJ sequence, each appear whole in the eighth column.
- A wrapped text shows a space for its line-break cell.
- The PPM header gives the width and height × bands expected for a known mono layout.
- Running twice gives identical files.
- An unwritable path exits with 1.